The throughput benchmark for the pinyin initials checks that they take at most twice the time of iconv's UTF-8 to GBK conversion of the same 10 MB of text. Today each measurement is the fastest of a handful of runs, with no warm-up. A single lucky run can make either side look better than it usually is, so the ratio is noisy and can pass or fail by chance. The timings should instead reflect a typical run after the caches and allocator have settled, and the header comment should say how they are taken.

Right now bestSeconds runs the lambda kRounds times (5), times each call with steady_clock, and keeps the minimum. There is no warm-up, so the first call pays for cold caches, page faults on fresh allocations and any lazy setup inside iconv or GetPinyinInitials. Taking the minimum hides that cost, but it has its own bias. It rewards the single luckiest run, and the two sides being compared, iconv against the initials, may have very different variance. The ratio at the end is what decides the goal, so a best-case comparison can flatter one side and make the check flaky.

I'll replace the minimum with a median, which is more representative and robust to outliers in both directions. I'll do one untimed warm-up call first and assign its output to result, so result is set even before the timed loop. The timings go into a std::vector, and std::nth_element at index kRounds / 2 picks the middle value without a full sort. I'll raise kRounds from 5 to 7. That gives a few more samples for the median and keeps the count odd, so kRounds / 2 is the true middle element. With an even count it would pick the upper of the two middle values, which is still fine but less clean. I'll rename the function to medianSeconds so the name matches what it returns, and add a comment saying it is the median of kRounds runs after one warm-up.

I need to include <vector>. nth_element comes from <algorithm>, which the file probably already includes, since std::min is used today, but that is worth checking. All three call sites switch to the new name, and report and the ratio calculation stay as they are. The file header comment should say the numbers are medians after a warm-up. The total runtime grows to eight calls per measurement, which is acceptable for 10 MB of input.

There is no separate test for this. The benchmark itself is the check: it should still print sensible throughput figures, and the ratio against the twice-iconv goal should be stable from run to run.